The tally that counts what the measurement callback receives, per channel and edge, is slow on the acquisition's thread. For every tag in a batch it takes a map lookup while holding the lock, so large batches keep the callback busy and hold the mutex long enough to block anyone reading the counts. The counting should cost about as little per tag as a plain increment, and the lock should be held briefly per batch. The reported counts must stay the same: only channel/edge pairs that saw tags, in channel and then edge order.

Right now `Tally::add` locks the mutex and then, for each measurement, increments `counts_[{m.channel, m.edge}]` in a `std::map<std::pair<int,int>, uint64_t>`. That is a tree lookup, and possibly an allocation, for every tag, all of it inside the lock and on the thread that delivers the data. `counts()` only copies the map.

The key space is small and fixed. A channel fits in one byte, and an edge is NONE, RISING, FALLING or BOTH. So I can use a flat array of 256 × 4 slots, indexed as channel × 4 + edge. I mask the edge with `kEdges - 1` so that an unexpected value cannot index out of range. In `add`, each batch is counted into a local zeroed array without taking the lock. After that I lock once and add the 1024 slots into `counts_`. That costs a fixed merge per batch, but it is cheap and touches no heap. I also considered keeping the map and only moving the lock, or using an unordered_map. Both still pay a hash or tree operation per tag, so the array is the better choice. `total_` is still added under the same lock.

`counts()` has to rebuild the same map type its callers expect. It keeps only the nonzero slots and turns each index back into (i / 4, i % 4). Because the index order matches channel-then-edge order, the map comes out the same as before. One case to test is channel 255 with every edge value. Another is that pairs with zero counts stay absent. A third is that several batches add up to the same counts and total as before.